The main window saves its state only when it closes. Reading a multi-megabyte source box at that point stalls the GUI, and a killed or failed save loses work without the user being told. The state should be saved as it changes, without reading huge texts on every tick. A failed save should show in the status bar, and the window should be able to refuse to close, for example after a failed save.

Today the only save happens in `on_close`. The toolkit header offers no cheap way to learn how large an edit box's text is, since `text()` and `shared_text()` both materialise a Text. The status bar has only the fixed parts given at construction. The window has no hook that runs before close and can veto it; `on_close` is final. I want to add three things. `EditBox::character_count()` reads the Qt widget's own count: `QLineEdit` text size for single-line boxes, and the document's `characterCount()` minus one (the trailing paragraph separator) for multi-line boxes. `StatusBar::add_side_part()` adds a permanent right-hand label that shows only while it has text, which is a good fit for a save error. `on_close_query` returns false to keep the window open. I prefer this to abusing `on_close` because `closeEvent` can ignore the event before `closed_` is set.

To support this, `set_part_text` has to toggle visibility for side parts, so I track a parallel `side_` vector and push false for the ordinary parts too. `part_visible` must bounds-check. A test should pin down that the side part appears only with non-empty text, sits to the right, and narrows the message part. When the window goes away, its destructor clears `on_close_query` together with the other handlers.